Starting the program to show only the launcher currently pulls in libraries that belong to the viewer, Qt Svg among them. A launcher-only start should map only what the launcher needs. Viewer libraries should load only when a viewer actually opens, keeping plain starts lean.

Today launcherLogo, when the requested size equals kStoredLogoSize, hands the embedded bytes to QPixmap::loadFromData with a "PNG" hint. Going by the behaviour we see, that path still lets Qt's image reader probe the installed image format plugins to decide whose bytes these are. Loading those plugins pulls Qt Svg into a process that only shows the launcher. The test that checks /proc maps expects libQt6Svg to be absent in a launcher start, so this logo load has to stop probing. I'll wrap the data with QByteArray::fromRawData so nothing is copied, put it in a QBuffer, and read it with a QImageReader fixed to "png" with setAutoDetectImageFormat(false). Then only the PNG handler is asked.

If reading fails and the image is null, I fall through to drawLogo, just as a failed loadFromData does now. Other sizes still draw. The startup test spawns the program offscreen in two modes. With no arguments it waits for qoffscreen to map and asserts tevra3viewer, libQt6Charts and libQt6Svg are absent. With --view it waits for tevra3viewer and asserts all three are present. Keeping Charts out probably also needs changes elsewhere, in how the viewer module gets loaded.